When a rip keeps the source's sample rate but that rate is one an MP3 cannot have, the run opens the source by name a second time. It should instead read again from the file it already opened, so both readings come from the same file.

Today `TRunSession::Start` opens the source and learns its rate from `FInput->Reader().StreamFormat.sampleRate`. If `RipSampleRate` gives a different rate, it calls the `open` lambda again. That lambda clears `MP3Out`'s input, resets `FInput` and opens everything anew from the path. If the file is replaced in between, the rate came from one file and the rip reads another. I want a reopen that keeps the open input and builds only a new `TAudioFileReader` at the family rate. It sets `FormatOverride.sampleRate` and hands over the `TSourceFile` the first open kept. The bookkeeping both opens share (size, ticks per byte, rate, bits, channels, total samples) goes into one adopt step, so the two cannot drift apart.

`TRunInput` and its header need a forwarding `ReopenAtRate`. DVD title sources have no source file, so they pass null just as they do on the first open. The reopen calls `OpenReader()` first, so it fails cleanly if the source is not open. Since the reopen no longer clears `MP3Out`'s input the way `open` does, I still need to check how that input is wired afterwards. A test should rip a source whose rate an MP3 cannot take and check two things: the output uses the family rate, and changing the file after the first open ends in the source-changed error instead of a silent read of the new contents.